Per-model facts are scattered across the code. The screen-text reader decides for itself which monitors have lower case and where MATO keeps its lower-case glyphs. Other units make the same kind of choices, such as how MATO's speaker is wired. Adding or correcting a model means finding every such special case. Instead, where each monitor's lower-case glyphs lie (or that there are none) should be a single per-model fact. The font loader should read that fact and keep its current results for every model.

Today ScreenFont::load decides lower case by testing model != MODEL_V1 && model != MODEL_ALFA. It picks MATO_LOWER_GLYPHS (08BEh) for MODEL_MATO and LOWER_GLYPHS (08C0h) for everything else. It pulls these model constants in through the snapshot format header. The same decision belongs in the model table, which is now also gaining the speaker wiring and the C2717's wide-screen bit. I will add lower_glyphs to ModelFacts as the image offset of codes 60h–7Eh, with 0 meaning no lower case.

With that field, load takes model_facts(model).lower_glyphs and sets lower_case to lower != 0. The size checks against upper_end and lower_end stay as they are. I could have added a bool plus an offset, but zero is never a real glyph offset here. Every monitor keeps the upper half at 0600h, so a single value is enough and cannot contradict itself. The two local constants go away, and the header comment now points to machine_model.hpp. The include switches from snapshot_format.hpp to machine_model.hpp. I should check that MODEL_COUNT and the model enumerators stay reachable wherever load's callers use them.

The table entries have to carry the old values exactly. That means 0 for monitor 1 and Alfa, 08BEh for MATO, and 08C0h for 2, 2A, 3, Alfa 2 and C2717. A test should load a font for each model and confirm that lower case appears only where expected. It should also check that MATO's glyphs are read two bytes lower, and that an image too short for the lower glyphs is still refused only on models that have them.